keepFreedMemory tunes the allocator again on every call, and a reload asks for it each time. The tuning should happen once per process no matter how often it is requested. Repeat calls should be harmless no-ops, and allocator refusals should still be tolerated quietly.

Right now keepFreedMemory calls mallopt twice, setting M_MMAP_THRESHOLD to HeapBlocksBelow and M_TRIM_THRESHOLD to KeptAtHeapTop. It ignores the results, because where the allocator refuses, memory is simply handed back as before. Nothing stops repetition. Per the comment I am writing, a reload asks for this again each time, so the allocator gets re-tuned over and over. Rather than add a flag at each caller, I want the function itself to guarantee it runs once.

I'll wrap both mallopt calls in an immediately invoked lambda that initialises a function-local static const bool. The language guarantees that initialisation happens exactly once, and that is thread-safe if reloads race. It is simpler than a std::once_flag. I also need to cast the static to void so there is no unused-variable warning. The return values stay ignored, because this remains tuning only. A test should call the function twice and check that it is harmless. Counting the mallopt calls is probably only practical with an interposed allocator.